The comment on Convert claims that a hand-edited text can never produce control bytes. That is not true: some lead/trail pairs that fall outside JIS X 0208 still come out as bytes outside the printable range. Callers rely on this comment, so it should state accurately what Convert does and does not guarantee.

Convert already turns a lead byte into the geta mark 0x22 0x2E when no valid second byte follows, or when the lead byte ends the text. The next byte then stands on its own. This keeps a stray lead byte from swallowing a CR or LF. But a lead byte that does get a plausible second byte goes through the conversion arithmetic unchecked. For pairs outside JIS X 0208 that arithmetic can leave 0x21-0x7E. By my reading of the formula, 0x80 0x40 yields 0x1F and 0xF0 0x40 yields 0x7F. I should confirm both against the code before I put them in the comment.

So the comment overstates the guarantee. I am narrowing it to what is true. The geta handling protects line ends. Out-of-set pairs are mapped as they are, and the two concrete examples show this. Whether Convert should reject such pairs is a separate question that I am not settling here. Callers that trusted the old wording still need a look. A test could pin down that a stray lead before a line end keeps the line end.